When two wallets are merged and one entry already exists in two versions on both sides, every further merge adds another copy of it. An entry should count as already held whenever the other wallet has that same version under its UUID, wherever it sits. Then repeated merges add nothing, and wallets stop growing with duplicates.

Right now `Pass` looks up the first entry in `to` whose UUID matches. If `to` lacks the UUID, the entry is either dropped because a deletion names it or appended. If `to` has it, the entry is skipped only when `SameVersion` holds against `to.records[match]`, and appended otherwise. Suppose both sides already hold a "Bank" and a "Mail" version of one UUID. The first match is "Bank", so "Mail" never matches it and is appended again at every merge. I'll keep the first-match check as the fast path. Only when it fails will I search the index by `record.hash` for any element with the same UUID (`EntryRecord::SameUUID`) and the same version. I don't want to swap the first-match lookup out entirely, because the deletion branch still depends on it when the UUID is absent.

The quadratic reference merge that follows the written description has to get the same fix, or the two implementations will disagree. It should filter `to` by version and append only when nothing matches. The description at the top of the merge file also needs rewording. The test should put two versions of one UUID on both sides, merge several times, and check that the entry lists stay the same after every round. Entries that really do differ in version must still be appended.